Today the renamer's mask knows only the original name, the running number, the padded number and the entry count. Search-and-replace only matches literal text, always case-sensitively. Users want two things. First, masks that can also use facts about each file, such as its date or its audio tags. Second, a search that can be a regular expression and can ignore case, following the checkboxes in the rename settings. A value taken from a file's facts must land in the new name exactly as it is. It must never be read as a placeholder, even if it happens to contain one.

Right now `RenameRule::fromSettings` builds the rule from seven settings. `replaced` takes the text by value and, when `searchFor` is non-empty, calls `QString::replace` with `Qt::CaseSensitive`. `renameName` copies the mask and runs four `replace` calls in order: name, number, padded number, count. The comment there says this is on purpose: each step works on what the previous one left, so a placeholder that arrives inside the original name still gets expanded.

That chaining is fine for the name, but it is wrong for file facts. A tag or a date string containing something like the number placeholder would be rewritten. Appending more `replace` calls to the chain would therefore break the new requirement. Instead I hand the mask, together with a `NameFacts` value, to a helper. The helper cuts the mask around the fact placeholders and runs the old chain only on the literal pieces between them, through a lambda. That way the existing order and behaviour stay exactly as they are for the current placeholders.

For searching, the rule gets two more fields, filled from `cb_regex` and `cb_case`. `replaced` then defers to a shared `replaceAll` with `rule.search()`, so the preview and the real rename match the same way. The old code skipped an empty search, so I still need to check that `replaceAll` treats an empty pattern as a no-op and does something sensible with an invalid regex.

`renameName` now needs facts, so every caller has to supply them. The list's new-name column can show names before tags are read, and the rename command must pass the full facts.

Tests should pin down several cases:
- a tag value containing the name placeholder stays literal;
- a name containing the number placeholder still expands as before;
- regex replacement works, including captures;
- case-insensitive matching works;
- an empty search leaves the name unchanged;
- replacing in the name only versus the extension only still splits the way it did.